Compacting a database checks its source and destination file names differently from opening or creating a database. Compaction accepts an empty file as a source, and when the source is not a regular file it says "not found" instead of "not a database file". Both operations should refuse the same bad names, with the same messages, so that users get consistent results and errors.

Opening and creating go through two helpers that are private to the workspace code, CreationTarget and OpeningTarget, with RefuseSpecialName called before either one. Compaction keeps its own copies. SourceFile folds "missing" and "not a regular file" into one "database file not found" error and never rejects a zero-byte file. CompactDatabase rebuilds the destination checks inline, with its own AnythingAt helper. The copies have already drifted apart, and any further rule would need adding in two places.

I will move both checks into the shared internal paths file, next to RefuseSpecialName and FileIdentity, as ExistingDatabaseFile and NewFileTarget. Each calls RefuseSpecialName itself, so no caller can forget it. Workspace::Impl::Open then picks one of them by `create`. Compaction's SourceFile keeps only its open-file check and uses the absolute path the helper returns. The destination becomes one call. The empty-file rule still fires only when the size comes back as 0 with no error code, so a failed size query is not reported as empty. NewFileTarget checks the folder on the resolved target before making it absolute, as CreationTarget did. Tests should show that compacting an empty or non-regular source now fails with the opening messages, and that an existing destination or a missing folder is still refused.